When a user types into the board selector, the PID is meant to be the first four characters of the text. With non-ASCII input, such as a euro sign, the PID probably gets cut part-way through a multi-byte character, which leaves a broken string. The PID should always be made of whole characters. Such a PID should still match no board, with the product ID coming out as 0.

The startup test currently checks PidFromSelectorText and ProductIdFromPid together, using only ASCII selector text. Nothing there tests what happens when one of the first four characters takes several bytes. My guess is that the PID is taken as four bytes, so "00€1" would stop inside the euro sign. There is already FirstCharacters, which counts characters instead of bytes. It has tests showing that stray bytes count as one character each and that a cut-off sequence is kept whole. I would build the PID on that rule rather than write a second, byte-based cut that could drift from it. A PID that stays within four bytes would still be wrong for text like "ÄÖÜß".

For the tests, I'm moving the PidFromSelectorText cases next to the FirstCharacters tests in a DeviceSelector test. That test should pin down these cases: two-byte, three-byte and four-byte characters; a PID made entirely of multi-byte characters; a single "é"; stray 0xFF/0xFE bytes; and a truncated sequence. The startup test then only needs to cover ProductIdFromPid as hex parsing, with a non-ASCII PID added that must give 0. The widget test should type "00€1 - USB" through setEditText and check that currentPid returns all four whole characters.